The parent figures in the fleet benchmark report can't be trusted under Wine. The comparison line, "the same program printing its version", comes from a process that ends before the sampler ever sees it. Its peak, and therefore the "difference" we subtract, is not a real floor.

I want that floor taken from a measurement that captures the short-lived process. The comparison line should show only the memory floor and what the fleet run adds on top of it. The parent's line should also show the figures of the one-port run's process, so the parent can be compared with a process that does a port's work itself.

Today `parentFigures` prints the parent's peak RSS and CPU against their goals. When `testsWindowsPrograms()` holds, it also calls `idleProcess`, which warms up a `PortDir` and then uses `run(ports, {"--version"})`. That returns a `Measured` whose `parentPeakKiB` and `parentCpu` go into the line. The subtraction is only as good as that `Measured`, and a version print exits almost at once. Whatever `run` samples probably never catches it, so the floor it reports says little about what Wine's loader, system libraries and server connection cost.

The reliable source is the kernel's own accounting when the process is reaped. `TerminalProcess::reap` now calls `wait4` instead of `waitpid`. When `wait4` returns the pid, `reap` stores `ru_maxrss` in `peakRssKiB_`, exposed as `peakRssKiB()`. That value covers the program and the processes it waited for. I replace `idleProcess` with `versionPeakKiB`. It launches `binPath("KestraneFwUpgrade")` with `--version` and the ports environment entry, waits up to 120000 ms, and returns the peak. I considered making `run` sample faster instead, but no sampling interval is guaranteed to see a process this short, while the wait always does.

If `waitForExit` times out, `versionPeakKiB` returns 0. The "what the run adds" figure then equals the parent's whole peak, which is still readable rather than wrong. On a non-blocking reap that finds nothing, `wait4` does not return the pid, so `peakRssKiB_` stays 0 and the partly filled rusage is never read. I drop the CPU comparison from this line. The figure I now trust is the peak from the wait, and I would rather print one sound number than mix it with one of unclear origin.

`parentFigures` also takes the peer, the one-port run's `Measured`, and prints its `parentPeakKiB` and `parentCpu` after the parent's. That process does the port's work itself, so it shows what real work costs next to the fleet parent. The longer line needs a larger buffer, 320 instead of 256. Both callers, `listFigures` and `allFigures`, already hold `peer`, so each just passes it in. Any other caller of `parentFigures` or `idleProcess` elsewhere still needs a look.

A test should check that `peakRssKiB()` is nonzero after a short child exits through `waitForExit`, and that it stays 0 before the child is reaped. It should also check that the Wine comparison line shows the version floor and the parent's peak minus that floor. Finally, both listing and upgrade reports should carry the one-port run's figures.